When Quillory restarts after a crash, the running-projects dialog shows the journal exactly as written. If the last heartbeat lies in the future, or some entries cannot be checked out, the dialog does not say so, and pressing Return may check everything out.

The dialog should say what was clamped and what was left out. In that case Return should keep the projects running, so that no frame is written and no entry is silently lost.

Today CRecoveryDlg takes a bare ql::JournalState. The document also hands the chooser that raw state. So the dialog cannot know whether the heartbeat was later than the clock's now. It also cannot tell which entries were dropped, either because the projects file lacks them or because they started after the last-seen time. The header's constructor comment only covers names and dates.

I'll have the document review the journal first, against the clock's now and the projects file, via reviewJournal. It then passes the resulting RecoveryReview to both the chooser and the dialog. The dialog takes review.state as its state. When review.clamped(), the message names the journalled heartbeat and says the projects count up to the clamped time. It also lists each dropped entry with its reason.

Doing this in the document keeps the dialog from redoing the check, and it ensures what the user sees is what gets written. When anything was clamped or dropped, "Keep running" becomes the default button. Otherwise "Check out" stays the default.

The dialog now needs the project index before it builds the message, so loading it moves earlier. The header comment must say all of this.

Tests should pin down:
- the exact message text for a journal taken as it stands, for a clamped journal, and for one with dropped entries;
- which button is the default;
- that Return writes no frame in the reviewed cases.